Products in the ordering screens are listed in an order that does not follow their names, so users have to hunt for items in a long list. Products not yet placed by hand should be listed by name instead, for example Ezogelin (102) before Mercimek (101) among the Grup B soups. Saving should then write the order the user actually sees, both for a single group and for the overall order.

The current listing probably sorts unplaced products by stock code, so Mercimek (101) comes before Ezogelin (102). The window test for Grup B relies on that. It drags `cells()[1]`, which today is 102, onto the front and expects the saved rows 102 at index_sira 0 and 101 at 1000000. Once the list sorts by name, `cells()[1]` becomes Mercimek (101). The same drag then puts 101 first, so the issued INSERT statements and the GROUP_CONCAT read-back both flip to 101:0 and 102:1000000. The DELETE for grb=11 stays the same.

Rather than change the drag target, I keep the same gesture and add an ASSERT that cell 1 holds code 101, with a comment naming the expected order. If the sort changes again, the test then fails at the precondition instead of with a confusing SQL mismatch. The overall-save tests need the same flip: unplaced products are appended from 1000000 in name order, so 102 comes before 101. I add a comment on that fixture too. Names with Turkish letters such as Ç and Ü may need a check that the comparison sorts them sensibly. Equal names probably need a stable fallback, such as the code. The tests should pin down the on-screen order and the exact statements the save issues.